A few lines in the app-delegate test files run past the column limit the rest of the code keeps to. Nothing is broken, but the long lines make the tests harder to read and review. The wanted outcome is to rewrap them to fit, with no change in behaviour.

In the sandbox cold-start test, the `ASSERT_TRUE(pumpUntil(...))` call runs past the column limit. It waits for `SessionKey::defauleToken` to appear in the scope's defaults. I break it after the opening parenthesis and leave the lambda untouched. The sibling test files get the same treatment. The `kAllKeys` table and the `removed` array are laid out two per row. The long `for` over the `Case` list and the `EXPECT_TRUE` in `rootKind` are wrapped. The single-line `if` bodies holding `ASSERT_TRUE` or `EXPECT_EQ` get braces, because a bare `if` before a macro that may expand to several statements is easy to misread.

Nothing here should change what these tests check. The key lists and the `pumpUntil` condition stay exactly the same. The one deeper change is in the start test. The "today" case now stores a literal and resolves `AppScope::today()` inside the loop. It no longer keeps a `c_str()` pointer taken from a local string. Running the suites as they stand is enough to confirm this.